When the program hosts a network game and the player picks the Game menu's restart, the game state is sent to the joiner again as a layout, resume and state exchange. If the player presses F2 to deal a new game while the joiner is still taking that layout, the new deal should not cut into the transfer. The joiner should get the whole game, and the game should resume, before any new game begins. Otherwise the two sides can disagree about which game they are in. A regression test should hold this ordering in place.

The test fixture already drives held input through real waits. It has a scripted peer, the Later and XKeys helpers, and RunUntil, so I can stage a networked session in which the program hosts. The peer answers the handshake in a simple way: IP with a version, NM with a name, and an echo for GS, DK, TR and RC. It plays one discard after the host's "TR  1" and acknowledges PC with OK. Ann moves first, so the host has to wait for her turn to end before it has five cards and PTurn is 1.

The case I care about is input that arrives during the resend from MenuGame(8). The host sends LO, and while it waits for the joiner to confirm the layout the user presses F2. If F2 is handled at once, a fresh deal starts in the middle of the transfer. The RC, RS and GS that should follow LO then get interleaved with, or replaced by, the new game's messages. I need the F2 to be held until the transfer finishes and only then acted on. That matches how the existing held-input tests treat a double click during a flight.

To reproduce it, the peer's LO handler checks a transferring flag. In the first phase it answers LO straight away. Once the resend has begun, it schedules F2 for 100 ms later and holds its own LO reply for 1500 ms. That gives a clear window in which the key press lands while the layout is still pending. I start the resend with Later(0, ...) so that RunUntil is already pumping events when MenuGame runs. Otherwise a modal wait inside the menu command could block the test. The peer only connects once Game->IsHost is 1, so a timer polls for that before it connects.

For the check, I record the joiner's line count before the resend. I wait until two TR lines in total ("TR  1" or "TR  2") have appeared anywhere in the joiner's lines. The first should come from the resumed game and the second from the new deal, though I should check that the first phase leaves no TR in the count. Then I build the sequence of tags from the lines after that point, skipping SY lines because sync messages can come at any time. The sequence must start with "LO RC RS GS DK TR". That pins the whole transfer, layout then resume then state, ahead of the deck and turn messages of the new game.

The test needs <algorithm> for std::ranges::count and <memory> for the unique_ptr that holds the peer. The product code also probably needs a change, so that keyboard commands like F2 are deferred while a game transfer is waiting on the peer. I still need to check where the transfer wait lives and whether it already queues held input.